An operation the window starts on its own can be silently refused when another window or the program holds the drive. The documentation says such operations are refused only when the window is closing or has failed. The window's own work, especially the load, should wait its turn at the drive instead of being dropped.

Today `ActivityGate::begin` returns nothing if `m_failed`, `m_closeRequested` or `driveBlocked(action)` holds. Otherwise it wraps `startOperation(action)` in a Guard. Its comment promises refusal only on closing or failure, so the drive check contradicts it. A load that happens to start while the drive is busy elsewhere is simply lost. `beginWhenFree` already queues the action until the drive is free and is the right entry point. I want to drop the synchronous `begin` entirely rather than fix its comment. Keeping it would leave a tempting shortcut that can never wait.

Every caller of `begin` has to move. The load goes to `beginWhenFree`. Timer passes still need a look. They are probably fine being skipped when busy, which suits `tryBegin` or `tryBeginWhenFree` better, so the comment should now mention only the load. Callers become coroutines and must still handle an empty result, because the window can close or fail while waiting. A test should hold the drive from another owner and check that the load runs once the drive is released. It should also check that closing the window during the wait yields no guard.